Parsing a recording file name yields no camera unless day and time also parse. A name like "03_20240101" or "03_x" reports an empty camera, though "03" is plainly there. The camera should be the text before the first underscore whenever one exists.

Today the `RecordingName` constructor finds the first underscore and then the second. It assigns `m_camera` only at the end, together with `m_day` and `m_time`. Any name that stops early therefore leaves the camera empty, even though the camera text was already known once the first underscore was found. Callers that only want to group files by camera get nothing back from a partial name. That is probably what the controller needs now that its own `split_recording_name` helper gives way to this class. I'll move the camera assignment to just after the first underscore is found, before the early returns.

Validity does not change, because `is_valid()` still requires camera, day and time to all be non-empty. I'll update the header comment on `camera()` to state the new rule. Edge cases: with no underscore the camera stays empty, and with a leading underscore it is empty too. Tests should pin "03_20240101" as camera "03", empty time and not valid, and "03" with no underscore as camera empty. They should also confirm that a full name still parses exactly as before.